When I pick "fit view" and then resize the window, or scroll bars appear or disappear, the picture is only re-centred at its old zoom instead of being fitted to the new size. A fitted view should stay fitted as the window changes. A centred view should stay centred. A picture I zoomed or dragged myself should stay where I put it.

Right now the form keeps one flag, `centred_`. `Centre()` sets it, and so does `FitViewButtonClick()`. `ApplyDisplay` clears it, and so do dragging in `OutputImageMouseMove` and the box's `Scrolled` signal. When the viewport resizes, a set flag calls `Centre()`. The form's `resizeEvent` calls `Centre()` every time. So after a fit, any resize keeps the current scale and just moves the picture to the middle. The flag cannot tell "fitted" apart from "centred", and that is the cause of the bug.

A second bool would let the two states overlap. I'd rather have one three-way state: free, centred or fitted. `ApplyDisplay` and dragging set it to free. `Centre` sets centred after applying the display, because `ApplyDisplay` resets it. The fit handler sets fitted. Then the `ViewportResized` handler re-fits when the state is fitted, and the resize event does the same. I need to check that calling `FitViewButtonClick` from `ViewportResized` settles: a fit can make scroll bars come or go, which resizes the viewport again. A test should pin two things: fit, then resize the window, and the picture fills the new box; zoom or drag after a fit, and a viewport resize no longer re-fits.